Copying an image element in one theme and pasting it into another theme leaves the pasted element pointing at a picture path that only makes sense in the source theme's folder. The open theme then either has no such picture, or shows its own different picture of the same name. When an element is pasted from another theme, its picture should come along into the open theme. If the open theme already has a picture under that name, the copy should get a free name, and the existing picture should stay untouched. This matters because cross-theme reuse is broken today.

Today Grid::copySelection puts only the element XML on the clipboard. Picture paths inside it, such as "./images/logo.png", are relative to the theme they were copied from. pasteClipboard hands each record straight to createWidgetFromXml, so in the target theme the path resolves against the wrong folder. The clipboard carries nothing that says where the element came from, so paste cannot tell a foreign record from a local one.

My plan has two parts. First, store the current theme folder on the clipboard as a second mime entry. Second, before creating each pasted widget, walk the record recursively and look at every element whose tag ends in "ImagePath". If the source folder is empty or cleans to the current theme folder, nothing changes, so plain same-theme paste stays as it is. Otherwise I resolve the path against the source folder and skip it when it is not a file. I reuse copyImageToProject for the copy, since it already picks a free name in the theme's images folder rather than overwriting. That gives the "-2" name instead of clobbering the local logo.png. Then I replace the node's text with the stored name. If the copy fails, I warn through the canvas and keep the old name. The build then reports the picture as missing, and that missing-picture reporting in the image build is being wired up alongside this change.

The test should build two themes, each with its own logo.png: a 40x30 red one in the source and an 8x8 blue one in the target. It copies "Image 0" in the source theme and pastes it into the target theme with Ctrl+C and Ctrl+V. It then checks that the imagePath is "./images/logo-2.png", that the size is 40x30, that the copied file's bytes match the source picture, and that the target's own logo.png is unchanged. The test file needs elementfixture::readFile for the byte comparisons.